Hook installation analytics only reach the analytics service if the application remembers to wire callbacks into the installer at startup. This is easy to miss, and tests only check a fake. Installing hooks should report its attempt, success or failure, and record the install time, through the shared analytics client. Nothing should be sent when analytics is off.

Right now HookInstaller keeps a static Analytics struct holding three std::function callbacks. The application fills it through setAnalytics, and install() calls each callback only if it is set. If the startup wiring is absent, install() reports nothing and gives no sign of it. The tests plug in lambdas that append to a string list, so they never exercise a real request. I want install() to use AnalyticsManager::shared() directly: send hook_installation_attempted when it is enabled, call trackHookInstallationFailed or trackHookInstallationCompleted(hadExistingHooks), and call recordHookInstallTimestamp on success. With that, the header no longer needs the struct, setAnalytics or the functional include.

The application's startup code probably still calls setAnalytics, so that call has to go. For the tests, I'll clear the settings store, reset the shared manager and point its base URL at a loopback HTTP server, then compare the posted events with their properties. Requests can arrive in any order, so the comparison should sort them. One test should pin down that an install with analytics turned off posts nothing. I still need to check that the track helpers respect the enabled flag on their own, since install() only checks it before the attempted event.